The comparison code calls each item that CompareBooks reports a "change": the record type, its kind enum, the functions that name and describe it, the accessor on Comparison, and the parameters that pass lists of them around. The same word also covers the shading on a page and the text-changed kind, so code that mixes these reads ambiguously. I want the compared items consistently called differences throughout the API, tests and comments. The produced descriptions and page marks must not change, and PageChangeMarks keeps its name.

This file turns one reported item into text. RowPart builds "row N" or, when the row number is zero or less, "old row N", adding the part mark and its header in brackets when there is one. ChangePlaceName returns nothing for page and row kinds. It returns the block part for block kinds and "grid X, stored line" for kept lines, and for TextChanged it falls through to a switch on the place kind. DescribeChange puts a location prefix in front: the page part when the page is above zero, otherwise "title block". It then gives a per-kind sentence, and for text changes it writes old -> new with an optional " (same length)".

All of this works. The problem is the vocabulary. The record is named Change, its enum ChangeKind, and the list holds "changes". The same word also appears in PageChangeMarks, in the TextChanged kind, and in the idea of a changed cell. When a function takes changes and returns change marks, it is hard to tell which one is the compared item and which is the shading. Calling the compared item a Difference separates the two.

I will do a straight rename with no behaviour change. Change becomes Difference and ChangeKind becomes DifferenceKind. ChangePlaceName and DescribeChange become DifferencePlaceName and DescribeDifference. Locals and parameters go from change to difference. I will not leave typedefs or forwarding functions under the old names. The project is the only caller, and two names for one thing would bring back the ambiguity I am removing. I keep the enumerator names, including TextChanged, and PageChangeMarks as they are. Those describe what happened to a place or what gets shaded, so they are not the overloaded noun.

Some things need care despite the mechanical rename. Every string literal must stay byte for byte, because the book-comparison tests compare DescribeDifference output line by line. That covers ": page added", "old " + page part, ": moved from page ", "stored line" and the rest. The longer identifiers push the final return of DescribeDifference past the line limit, so I will reflow it. I must keep the concatenation order: the row part only for cells, then the place name, the two Shown values and the same-length suffix. In DifferencePlaceName the fall-through from TextChanged into the place-kind switch has to stay intact.

The header that declares the record and enum needs renaming too, along with the declarations of the two describe functions. MarksForPage changes its parameter to a vector of Difference and its local checks to DifferenceKind. Its header comment should talk about differences as well. Comparison's Changes() accessor becomes Differences(). The helpers At, CellAt and FieldAt in the marks test return Difference, and CellAt's signature will need wrapping. That test suite was named after the old type, so I will rename it after MarksForPage. Anything else that iterates CompareBooks' result, probably the UI or stepping code, still needs a search.

Since nothing should behave differently, the existing tests are the check. The book-comparison tests should pass with their expected lines untouched, which shows the descriptions are unchanged. The MarksForPage test should still give cells {4,1} and {4,3}, rows 4 and 6, and the customer and description fields on page 2, and only the customer field plus row 1 on page 3. The Comparison step test should still find three differences. A clean build with no old names left proves the rename is complete.